The screenshot tool draws the main window, the wizard host, the career wizard, the editing dialogs, printing and labels, and the splash picture. It does not yet draw the tip of the day, the Preferences dialog, About, or the program's own help window. Now that the tip of the day shows at start and Tools > Preferences is enabled, the documentation needs pictures of these screens as well. They should be drawn on the offscreen platform into the same directory as the other shots. If any of them fails, the tool should exit non-zero.

Right now `main` sets up the shell and sets `reportError`, then calls `shell.Start("")`. It then seeds `ok` from the first `saveShot` of main-get_started.png and ANDs each later group into it: the list bar pages, the career and editing shots, printing, and finally the splash. The new screens belong in a separate shot header, next to `career_shots.h` and its siblings, so that `main` stays a short sequence of calls. The header comment at the top should list the new header too.

The tip of the day is the awkward case. The shell shows it while `Start` runs, from `processCommandLine` when there is no start option and the `fTrucos` setting is on. The shell has a `tipShown` hook that receives the `CTip` in place of running it modally. So the tip shot has to install that hook before `Start` is called, and it can only record success into a flag through a reference. For that reason I declare `ok` before `Start` and pass it in. The later "main-get_started" save then becomes `ok = saveShot(...) && ok`, because otherwise it would overwrite a tip failure. I keep the `&& ok` on the right of every expression so that every shot is still attempted even after one has failed.

The Preferences shot needs the shell, since the dialog's choices come from the shell's state, for example the installed lexicon languages. About needs only the directory. The help window needs the help folder, which I take from `app.locations().HelpFolder()` as a QString. I put these after printing and before the splash. A useful check is that running the tool produces the new pictures, and that with tips switched off the tip shot reports failure rather than passing in silence. That second point probably needs a look at how the helper treats a tip that was never shown.